The windowed and windowless entry points of merro-download each repeat the same start-up steps: naming the application, opening the settings file, reading the start options and printing any refusal on standard error. The two copies can drift apart. One shared start is wanted, so both modes name, read and refuse in the same way. A refusal should never pass silently, even when it carries no message.

Today runWindow calls nameApplication, then openSettings, then readStartOptions on the application's arguments, and prints "merro-download: " plus the message with fprintf when the result is StartChoice::Refused. runWithoutWindow repeats the same sequence on QCoreApplication::arguments before it returns SyncRun::BadOptions. I want a single readToolStart that does all of this and returns a ToolStart holding the settings pointer, the options and a refusal string. Each caller then only checks whether the refusal is empty. Using QCoreApplication::arguments inside is fine, because QApplication derives from it, so the window path reads the same list as before. Because a caller now detects a refusal by an empty string, readToolStart has to fill in "refused" when readStartOptions refuses without a message. Otherwise such a refusal would look like a normal run.

The struct owns a unique_ptr<QSettings>, so the header needs the full QSettings include in place of the forward declaration. The window keeps start.settings alive for setSyncOnLink; the window file drops its cstdio include, and the windowless file drops its cstdio, memory and QSettings includes. The message box stays only in the window path. A test should check that a refusal with an empty message still comes back with a non-empty refusal and is printed once, and that both modes get the same options from the same arguments.